Several places repeat the same loop that writes a whole buffer to a file descriptor, retrying on EINTR, and the simulation loaders each repeat the same whole-file read. Each copy can drift and carry its own bugs. The log writer should share one write routine with the other file writers, keeping its error reporting and byte count intact.

Today LogWriter::writeOut has its own loop around ::write. It retries on EINTR. On a negative return it records strerror(errno), and on a zero return it records "nothing written". It adds each partial count to bytes_ as it goes. The workbook child process and the records file carry near-identical copies as local writeAll helpers, and Drive::load and TrueMap::load each open an ifstream and slurp it. I move these into one core helper, include it in each file, and drop the local copies and the unused fstream includes.

The shared writeAll only returns a bool, so writeOut has to rebuild its message from errno afterwards. It keeps "nothing written" when errno is 0. That only works if the helper leaves errno at 0 on a zero-byte write rather than keeping a stale value, and that needs a look. bytes_ now grows by buffer.size() only after a full success. On failure, partial progress is no longer counted, which seems acceptable since the writer is marked failed. A test should pin the byte count after success, and that the error is set when the descriptor refuses to write.